When a BootLoader.ini folder path contains a double quote, the writer leaves it out entirely and writes "Path = " alone. That happens even when the path has no comma, so the quote does no harm. Such folders should be saved as they are and read back unchanged. Only a folder that cannot be stored whole should still be dropped.

Today riga_percorso returns the bare "Path = " for any folder that holds a double quote, CR or LF. It wraps the line in quotes only when the folder has a comma. The reader cuts a line at a comma unless the whole line is in double quotes, and those quotes end at the first quote. A quote only gets in the way when the line must be quoted, which means when the folder also has a comma. A path like /a"b/" with no comma goes out unquoted and should read back whole. So I narrow the rule: leave a folder out only for a comma together with a quote, or for CR or LF. I compute the comma check once and reuse it for the quoting choice. The header comment, the comment above riga_percorso and the fuzz check's non_memorizzabile all need the same rule.

The tests should pin down the exact written bytes for a folder with quotes and no comma, including a trailing quote. They also need a round-trip row for a path with several quotes and no comma. The existing rows stay: a quote plus a comma is left out, and CR or LF is left out.